Several Qt dialogs each carry their own private copy of the same helper that turns an English string into a translated QString. The format-disk dialog has one, and so do the drive selector, container properties and wipe manager dialogs. Some dialogs also duplicate error-box and wait-cursor code. These copies drift apart; one takes a const char*, another a std::string. The dialogs should all use one shared, public way to get translated UI text, so fixes and behaviour stay the same across the application.

In this file, CFormatDlg has an anonymous-namespace function tr8. It wraps PelkUtilities::translate and converts the result with QString::fromStdString. Every visible string except the file-system combo items goes through it: the window title "Format disk", the form labels "File system:" and "Volume label:", and the Ok and Cancel button texts "Format" and "Cancel". The other dialogs define the same wrapper. The properties dialog's version takes a std::string, and the other copies take const char*. Duplicating a two-line function in every dialog is the real problem. It is small but spreads, and it already varies in signature.

I am moving to a shared helper, PelkUtilities::translated, declared in PelkUtilities/DialogHelpers.h. I will pull it in with a using-declaration at file scope, so the call sites stay short. I could keep a local tr8 alias that forwards to the shared one, but that keeps a name each file has to define, so I call translated directly. The title concatenation with " " and the disk name stays as it is, and the rest of the dialog does not change: the combo items, the NTFS default, and the label validator. The anonymous namespace still holds g_responder, so it stays.

The other dialogs switch the same way, in the same work. The properties dialog also moves to showErrorBox and the wipe manager to the shared CWaitCursor. I still need to check that translated accepts both const char* and std::string arguments, because withNames passes a const char*. A test should confirm that the dialog title and the button and label texts match what translate returns for those English keys, including a case where a translation exists.